Copying the route watch table into a spreadsheet works badly today. The node cell packs the name, the address and a "+N" count into one field, and the loss cell puts "(own)" after the number. The copy also leaves out the target, the start time, the duration, the cycle count and the verdict. In the window, a long name can push the address out of the node cell. Escape closes a running watch without asking. File menu access keys clash. One target can end up in two windows. Names cannot be switched off from the window. Fix all of these.

Today the copied table has eleven columns. The Node column reads like "r1.lab (10.77.0.2) +1", and the Loss column reads like "100.0 (own)". A spreadsheet sees both as text, not numbers. The copy is only the header plus one line per hop, which is five newlines for four hops, so the run's context is lost on paste. I want the copy built from the whole snapshot (rows, run info and verdict) instead of from the model alone. The header becomes Hop, Node, Address, Other nodes, Loss %, Own loss, Sent, Recv and then the figures. The "???" row has an empty address, and a hop with no name has an empty Node cell. After a blank line come Target, Started (UTC, seconds), Duration (one decimal, e.g. 1940 ms becomes "1.9 s"), Cycles and Verdict. For four hops that is eleven newlines. The on-screen cells stay as they are. I pin that with cellText so the two forms don't drift apart. The xvfb lab test also has to count nine non-empty lines and check the Address column and the Target line.

The node cell in the window should lead with the node answering now, not the one with the most answers. After a path change, the new router has fewer answers but it is the current one. The row's latest index picks it, and the tooltip still lists every node with its answer count. When the column is too narrow, eliding on the right would drop the address and the "+1". ElideLeft on the table gives up the start of the name instead, which matters least. The test also saves a screenshot with a long name for the docs.

Escape during a watch should ask "The route watch to 10.0.99.1 is still running. Stop it and close the window?". No keeps the window and the watch, Yes closes both. The test drives this through the message box question handler and resets it in cleanup. Program exit must not ask, so closeAll bypasses the question. Tests that close windows on purpose switch asking off with setAskBeforeClosing(false).

Access keys: "Save as &CSV..." and "&Close" both use C. I move CSV to S, giving "C&SV". The test walks every QMenu and checks that each action has a key, that keys are unique within a menu, and that menu titles are unique too. That covers the new View menu beside File and whatever the third menu is.

One window per target: opening the address of a name that already has a window should raise that window. Opening a name that later resolves to a watched address should drop the new window in favour of the old one. Name case shouldn't matter, since "LocalHost" must match. The lookup may be cached or still pending, so the test accepts either outcome as long as one window is left and it is active. The same address on TCP port 80 is a different target and gets its own window.

View > Node Names is checkable. Unchecking it shows addresses only, both in the model rows and in the snapshot used for copy and save, like a -n report. It also tells the window collection, which emits lookUpNamesChanged so the program can keep the choice, and new windows open with it. The saved text report should gain a line stating the cycles, the seconds and the start in UTC after the verdict. The CSV row probably now carries the target's name and address in its appended columns next to the verdict text. I check the text line with a pattern rather than fixed values, because timing varies.